On a Linux desktop with no web browser set as the default for HTML, opening a help page should not launch a text editor or vim in a terminal. It should be reported as a failure, so the user gets the usual message box saying where the page is and can open it themselves.

Right now the real openDocument only checks that the file exists, then hands it to QDesktopServices::openUrl. On a desktop with no HTML handler, xdg-open falls back to whatever it can find, which is a text editor or vim in a terminal. openUrl still returns true, so the program believes the page opened. I want to ask the desktop first which program it names for the page's MIME type, using QMimeDatabase for the type and "xdg-mime query default" for the answer. An empty answer means no program is named, and I return false. If xdg-mime is missing, crashes, or doesn't finish within 10 seconds, I can't tell, so I return nullopt and keep the old behaviour of trying openUrl.

I'm making the query a free function, declared beside Prompts, so a test can call it directly. The test points the XDG config and data variables at a temp folder and expects an empty answer. Then it adds a mimeapps.list entry and a .desktop file and expects "web.desktop". The test is skipped when xdg-mime is absent. The caller in ProgramPage also needs a change: when the page was found but can't be opened, the message should say where the page is, not where the program looked for it.